In a single lateral-torsional buckling check, the slenderness correction factor n is accepted at any positive value. A 457 x 152 UB 74 over 6 m unrestrained gives 431.9 kN-m at n = 0.1 against 150.0 kN-m at n = 1. n should be asked again until it lies from 0.56 to 1, as the beam check already requires.

Today LtbFactorN returns 1 in a combined check. Otherwise it asks for n and keeps it in McN. It stops the calculation (nullopt) only when the answer is empty, zero, negative or not a number, so a factor such as 0.1 is taken and inflates the buckling resistance. The beam check already applies a rule that keeps n from 0.56 to 1, so I reuse that rule here rather than add a different one. Anything below 0.56 gets "value of n entered is too low" and anything above 1 gets "value of n entered is too high", and the question is asked again each time. The 0.56 bound itself is accepted. Cancelling or entering nothing still stops the calculation.

The header comment has to describe this new contract. A test should use UB 74 over 6 m and answer 0.1, then 1.2, then 0.56. It should expect the two messages in that order, three " Beam Bending About x-x" prompts, "n = 0.560" in the detail and McN equal to 0.56f. A second run with an empty answer should set InputError to 1.